Make mode (-m) does nothing yet: it only prints "make mode is not built yet". Users need it to build a patch file from an old and a new package, taking the old one from the single -d directory and the new one from -D. The patch must record how the new package was compressed, so that applying it reproduces the package with the right MD5. A failed or interrupted run must never leave a half-written patch under the requested name, and must never damage an existing patch there. At the end, the run reports how much smaller the patch is than the package.

Right now `makePatch` ignores its three names and calls `errorExit`. So the whole pipeline has to be written here. It unpacks both packages, hashes them, makes the delta between the two tars and characterises the new package's compression. Then it writes the header and one entry, and puts the result under `patchName`. Most of the pieces already exist: `unpack`, `md5OfFile`, `makeDelta`, `findGzipLevel`, `bzip2LevelDigit`, `testBzip2Releases`, `writePatchHeader` and `writePatchEntry`. The real design question is how the output reaches its final name.

The obvious approach is to compress straight into `patchName`. That truncates an existing patch before we know the new one can be produced. A bzip2 or gzip failure, or a kill part-way through, would then leave a broken file under the real name. Staging in the workspace and then copying has the same problem at the copy step. A rename from the workspace may also cross filesystems. So I want two new runtime helpers. `newSiblingTempFile` makes an empty `.pakrev-<name>.XXXXXX` beside the target and registers it so exit cleanup removes it. `commitSiblingTempFile` renames it over the final name and drops it from the registry. Both files sit in the same directory, so the rename replaces the old patch whole. mkstemp creates the file private, so the helper resets its mode to 0666 masked by the current umask. The finished patch then gets normal permissions.

I create the placeholder up front, right after the `forceOverwrite` existence check. If that fails, the directory is not writable, and I report "Access denied to output file" before spending time on unpacking and delta work. Later errors go through `errorExit`. Because the placeholder is registered, it is probably removed at exit along with the workspace files, but I should confirm that `errorExit` runs the same cleanup.

On compression, gzip packages run `findGzipLevel`, which writes the fixup file and returns the level. I then flag `FLAG_GZIP_FIXUP` and size-check the fixup. For bzip2, the block-size digit goes in the low byte. Only when `ensureMd5` is set do I discover the bzip2 builds and OR in the release bits from `testBzip2Releases`. Any other kind gets a zero parameter word. The old MD5 is taken over the unpacked tar and marked with `FLAG_OLD_MD5_OF_TAR`. The new MD5 is over the whole package, since that is what the user checks after applying.

Guards and edge cases come next. More than one old directory is refused. Names containing '/' get a warning pointing at -d and -D. A missing input fails with its own message, as does a decompression failure. The new package, the delta and the fixup are each checked against `PATCH_BLOCK_MAX`. An empty delta is fatal. Workspace temp files are removed as soon as each is used, except the scratch name passed to `findGzipLevel`. In `placePatch`, the output goes through bzip2, gzip or a plain copy into the placeholder. A nonzero status, an empty result or a failed rename removes the placeholder, and the run prints "Couldn't output patch" to stderr after flushing stdout. On success it prints the size ratio.

Tests should pin down several things. A pre-existing patch must stay byte-identical when output fails, for example when the compressor fails. No `.pakrev-` files may remain after success, failure or an `errorExit` mid-run. An existing target without force must fail with "output file already exists". An unwritable directory must fail early. The finished file's mode must follow the umask. Round-trips of gzip and bzip2 packages must reproduce the new package's MD5.